Every normal shot recomputes its flight vector from speed and angle on every frame, even though a normal bolt flies straight and its angle and speed almost never change after it is fired. With many bolts on screen this is wasted trigonometry in a hot loop. I want normal shots to stop redoing that work each frame while still flying exactly as they do now. They must still honour any later change to their angle or speed, and they must still drift with the fighter's motion and finish when out of range. Power shots may home and turn, so they must keep working as before.

Right now `Fly` takes a position, a speed and an angle. Each call rotates the vector (Speed, 0) by Angle, adds it to the position and subtracts the fighter's velocity. Both `TNormalShot::Move` and `TPowerShot::Move` call it every frame, so every shot pays for a rotation every frame. For a power shot that is reasonable, because `TurnToFighter` can change its Angle when it homes. A normal shot flies in a straight line, so it rotates the same input each frame and gets the same result.

I'll split the rotation into a small `FlightStep(Speed, Angle)` helper. `Fly` will then take a ready-made step vector and only do the two vector additions. `TNormalShot` keeps a cached `Step` computed in its constructor, plus the angle and speed it was computed from. In `Move`, it recomputes the step only when `Angle` or `Speed` differs from the cached values. I'm choosing this over simply computing the step once at construction because `Angle` and `Speed` are publicly reachable on the shot (Speed is a public member, and Angle probably lives in `TShotObject`), so something may still change them. Comparing with exact `!=` is fine: any assignment that changes the value triggers a recompute, and if nothing touches them the check is two cheap comparisons. The cached fields go in a private section of the class. `TPowerShot` just passes `FlightStep(Speed, Angle)` inline, which keeps its current per-frame behaviour.

The motion has to stay identical. The cached step uses the same float cast and the same rotation, so each shot's positions should match the old ones bit for bit. The fighter-velocity subtraction and the `NormalRangeSq` and `PowerRangeSq` checks are unchanged. A test should pin down that a normal shot's trajectory is unchanged over several frames. It should also check that changing its Angle or Speed in mid-flight takes effect on the next `Move`, and that a homing power shot still turns. I should also check whether any other caller of `Fly` uses the old signature.